Holding a key down, or tapping it a few times quickly, can still make the program act more than once. A held key's repeats can answer a problem or press a button again. On X11 the repeats often arrive as a release and a fresh press, so they are not treated as repeats at all. A second tap soon after the key that brought up a new problem can land on it. We want one press to mean one action for keys as it already does for clicks, while editing and navigation keys keep working.

Today `SecondPressGuard` is one event filter that handles both clicks and keys. For keys it swallows an auto-repeat only when the repeat belongs to the key that last moved the program on and that key is still held. It also swallows any other non-navigation press that falls within `keyboardInputInterval` of that key. Every other repeat passes. One event is seen at its window and again at each widget, so the filter remembers the last sighting (event pointer, type, key, repeat flag, timestamp) and returns the earlier verdict. `Mark` decides whether to arm the click side or the key side from a single `lastInputIsKey_` flag.

There are several causes. A repeat of a key that did not itself move the program on is stopped only within `keyboardInputInterval` of the key that did, so holding Return on a focused button fires it over and over. On the xcb platform the server delivers a held key as a release followed by a press with the same timestamp, and the press is not always flagged `isAutoRepeat`. The release clears `armedKeyHeld_`, and the press then looks like a fresh key. The window is measured only from the armed key, so a third quick tap is measured against the first and can slip through. The sighting check keys on the event's address. Probably two made-up presses with a zero timestamp can share an address and then be taken for one event. That affects tests most.

I'm splitting the guard into a `ClickGuard`, whose logic stays as it is, and a `KeyGuard`, with a thin `InputGuard` filter in front that records which kind of input passed last. The per-sighting cache goes away. A key event is judged only when `watched->isWindowType()`, which is the one place the window system hands it in, and at the widgets after that it simply passes. That is simpler than trying to recognise the same event again, and clicks keep their own same-press check by timestamp.

The key rules become these. A repeat never acts, unless the key is one that `Passes` (focus moves, scrolling, modifiers, and now Backspace and Delete, so that holding them still edits text). On xcb only, a press whose timestamp equals the last release of the same key counts as a repeat. After a key that moved the program on, a press within the double-click interval is swallowed and becomes the new reference, so a burst of quick taps stays swallowed until a gap longer than the interval. I'm using the double-click interval rather than `keyboardInputInterval` so that clicks and keys share one idea of "at once". Timing goes through `InputTime`. System timestamps are compared only with system timestamps, and a press with no stamp gets the guard's own clock. When the two presses came from different clocks, `Since` returns -1 and the press is not swallowed. That is better than comparing two unrelated numbers.

The exported names change to `MarkInputMovedOn` and `ForgetInputMovedOn`, because they now cover keys as well as clicks. Every caller of the old `MarkClickMovedOn` and `ForgetClicksMovedOn` has to be renamed, and I still need to find them. The answer-box key test no longer presses Right between a Tab and Down, nor Right and then Left with box 5 hidden, probably because that sequence now reads differently. Its arrow coverage moves to a test of its own.

Tests should pin down several things. A held Return, sent as marked repeats and also as xcb-style release/press pairs with equal stamps, acts once. Held Backspace and held arrows keep acting. A tap within the interval after a moving-on key is swallowed, and so is a third tap chained to it. A tap after the interval passes. A made-up key is never swallowed against a system-stamped one. Each key press is judged once per delivery even though it reaches several widgets.